When a summary keeps a sentence that opens with a restating frame, such as "What this means in practice is that we would be grateful if…", the frame stays in. Out of context it points back at a sentence the summary may have dropped. The sentence should read on its own, beginning at the clause that carries the point.

withoutOneConnective already strips one leading connective and skips any commas and spaces after it. It also drops announcements like "just to let you know" when a clause follows. Frames like "what this means is that" or "in practice, this means that" are not handled, so they survive and leave a dangling "this". I am adding a small table of these frames. Each is lower-case, ends in "that ", and includes the comma and no-comma spellings of "in practice". I compare the table against a folded copy of at most the first 40 characters of the sentence, because folding the whole sentence is wasted work when every frame is shorter than that.

I return the substring after the frame only when the sentence is longer than the frame, so a bare frame is never reduced to nothing. Since each frame ends in "that ", no comma skipping is needed afterwards. This assumes folding keeps lengths, so indices in the folded copy match the original; I probably need to check that.

Tests should cover:
- the comma and no-comma forms;
- capitalised input;
- a sentence made of the frame alone, which must be left untouched.